The end-to-end suite has a separate test for dropping a file onto a grid scrolled to its end, where the top visible row is cut off. It builds its own 60-entry archive and starts a fresh App, even though the load test already opens an archive of that size and ends up in the same scrolled-to-the-end state. This costs run time and repeats setup. The drop behaviour should be checked inside the existing load test with the same guarantee: a drop on the first pixel row of the row below the cut-off top row selects that row and puts the dropped file into it.

Right now aDropOnAScrolledGridGoesToTheRowUnderThePointer makes a TempDir, writes x.bin and many.vxa from ManyEntries(60), opens it in a new App, presses Ctrl+End on FileList and drags a URL onto the viewport. It uses a small lambda that maps a 1-based row to the model index row-1. It checks that selectedRow() is 60 and that the top row's rect starts above zero. Then it checks that the drop at the next row's top edge selects top + 1 and writes the file into column 5. aLoadHoldsOffCommandsStopsAndEndsAtErrors already reopens `big` and confirms 61 rows and offers in total, so the scroll-and-drop scenario can run there before the ReloadBtn click and reuse its archive and App.

I'll put the check right after the reopen of `big`. I'll drop `small`, which the test already wrote, so I don't need a new file. I'll drop the lambda too: with top = rowAt(0) + 1, model index `top` is the row right below the cut-off one, and its 1-based number in form1 is top + 1. I'll take its visualRect directly. For the precondition that the top row really is cut off, I'll check that this lower row's top is less than the grid's row height, taken from EntryGrid::kRowHeight. That says the same thing as the old "top row starts above zero", but it's phrased in terms of the rect I actually drop on. I still need to confirm that constant is reachable from the test.

The order of steps matters. The drop has to come after the reopen and before the reload, and after the drop the existing QCOMPARE of state.InPath against `small` must still hold. It probably does, because dropping a file into a row shouldn't touch InPath, but I should confirm that. The drop also has to land on the first pixel row exactly (below.top()), since that's the edge the old test guarded: a pointer on the border must pick the lower row in both drag-over and drop. The Drag helper's last argument covers the drop step.

Once the separate test is gone, its slot declaration goes too. Then I need to check whether TempDir, ManyEntries, BuildArchive and the QMimeData/QUrl includes are still used elsewhere in the file, so nothing is left dangling. The merged assertions have to pin down three things: the starting selection is 60, the top row is partly in view, and after the drop the selection is top + 1 with `small` in column 5.